The solution checker cannot verify an implicit answer F(x, y; C1) = C2 to a second-order equation, such as one produced by reducing y'' = y'^3. It only handles first-order implicit answers. For a second-order equation it tries to split the equation into M + N*y' and gives up, so correct answers get rejected. Implicit second-order answers should be checked properly.

In `solves`, the Implicit case always calls `classify::split_mn` on the equation and passes M and N to `check_implicit`. That only makes sense when the equation is first order. For a second-order equation the split fails, or gives nothing useful, so a valid F = C from a reduced equation is never accepted. I want to branch on `util::ode_order_inner(in.equation, func, in.dep.var()) == 2` before the split. In that case I hand the whole equation, `in.dep`, the plain F and the name of y to a new check in solution_check. That check takes y' = -F_x/F_y and y'' implicitly from F and tests the residual at points of the plane.

The y-for-func substitution (`plain`) has to move above the branch so both paths can use it. The first-order path stays as it is. The guard that rejects an F free of y, or an F_y whose size hides whether it is 0, becomes a shared helper so the second-order check rejects the same things. Tests should cover both forms of y'' = y'^3 and of y*y'' + y'^2, each with a correct and a wrong F, plus an F free of y.